The XML exports of Graph (ArchiMate, BPMN, CMMN) still pass the model reference and creation time to their engines as separate loose arguments. Other exporters are being moved to take a single request object. The XML bindings should follow the same convention so the projection entry points stay uniform and easy to extend.

Right now xml_export turns the optional model_ref into a string_view through model_ref_or_default. It then calls Engine(graph, ref, created_at, sink) inside artifact_export. The projection headers are being renamed to plain export.h under each of the archimate, bpmn and cmmn directories. The engines there probably take a projection::ExportRequest now, in the same way the AI program engines take ai::AiExportRequest. So this binding has to build that request and pass it along with the sink.

I'll build the ExportRequest from model_ref_or_default(model_ref) and a moved created_at before the lambda runs. The lambda captures it by reference, so the request has to outlive the call, and it does. One thing still needs a look: whether ExportRequest keeps a view or an owned string for the model ref. The default ref must stay valid either way. The python-facing signature and kExportBpmn stay the same. A test should pin down that model_ref and created_at still arrive in the exported artifacts unchanged.